The SOAP service operations cannot see who is calling, so per-address rules such as an hourly quota on applications cannot be enforced. The endpoint also identifies the password check only by the operation name "yanzheng". Operations need the caller's address, and the password-checking operation should be marked as such.

Today each ServiceOperation's invoke receives only the WebService and the converted arguments. SoapEndpoint::handle does everything in one step: it decodes the body, converts the arguments, invokes the operation, and records a "False" from yanzheng in the LoginBackoff it holds. isPasswordCheck finds the password check by comparing the name with "yanzheng". SoapCall already carries the caller's address, but nothing passes it on to the operations. I will give invoke a third argument for the caller's address, and add a flag on the operation that says it takes username and userpass first and tells a right password from a wrong one. That replaces the name comparison. Operations that have no use for the address simply ignore it.

Every table entry in the operations list needs the new invoke signature, and only yanzheng's entry sets the flag. The endpoint will split into a reading step and a running step, so it no longer holds the back-off; the HTTP layer probably takes that over. I am wrapping these headers in namespace server as well, so includes and forward declarations in other files need a look. A test should pin down the per-address application quota: twenty applications from one address succeed and the twenty-first answers false.